The glyph list's bulk runs (reading glyphs from the device and registering them) do not stop when the device cannot serve them. If the device switches pages automatically, it refuses every read and the "自動切換え中！" box comes back at every tick. If it falls silent, "No Connect" shows every seven main-timer ticks while a read waits for ever. Over TCP/IP a failed answer or a dropped connection can repeat its box too. Each of these cases should end the run with exactly one box, leave no stale error behind, and be covered by tests.

Today only a running sequence is stopped when the device cannot go on. In the serial parser, a GN reply shows "自動切換え中！" when glyph_read_pending is 1 and "Mode difference" otherwise, but it does nothing to the run. The list's read run therefore asks again at its next tick, gets GN again, and shows the box again. CheckReplyTimeout clears awaiting_reply and no_reply_ticks and shows "No Connect", but nothing tells a glyph run to stop. SocketSend only routes a missing link through FailSocketExchange when sequence_running is set, and FailSocketExchange itself only ends a sequence.

I want one way to drop a glyph bulk run: clear glyph_bulk_read_running and glyph_read_pending, and ask for a preview redraw. It should do nothing when no run is active, so it can be called from every failure path without checks. The GN branches of both the serial and the socket parser call it only when a read is pending. FailSocketExchange calls it, which covers both the missing-answer case and the dropped link. SocketSend's link-not-ready check also has to treat a glyph run like a sequence. CheckReplyTimeout calls it at the limit. There it should set error_reply only when a sequence runs, because setting it unconditionally would leave a stale error that ends the next run at its first tick. I could instead teach each run's tick function to detect these conditions. But the failures are detected in the link and parser code, and the sequence already ends through a flag set at the point of failure. Following that pattern keeps the runs simple.

There is one ordering hazard. With the run abandoned after "No Connect", a late serial reply parsed while that modal box is open could open its own box on top of it. So the main window's timer should hold back serial lines the way a parse-opened box already does. That means setting g_draining around CheckReplyTimeout and draining afterwards, unless a drain was already in progress. WM_TIMER then calls this wrapper instead of CheckReplyTimeout directly.

The existing ReadRunAsksOneAtATime test uses GN as "any other reply" that makes the run ask again. With this change GN ends the run, so that test needs a different unrelated reply. E3 works, and the test should then expect the "Command Error" box instead of "自動切換え中！".

The new tests should each tick the list run until it stops its timer, and check that the stopping tick also draws the cells. For GN during a read run, the run should stop at its second tick after a single RFBMA365 write, show one box, and leave glyph_bulk_read_running plus glyph_read_pending at zero. A single editor read that then gets GN must still show the box. For silence, I call CheckReplyTimeout between run ticks: once for the 300 ms read run and four times for the 2000 ms register run. I expect the read run to stop at tick 8 after one write and the register run at tick 3 after two writes. Each should show exactly one "error(stop): No Connect" and leave error_reply at zero.

For TCP/IP, with no answer arriving, both runs should stop at tick 2 with one socket frame and the "Answer が､きません" box. Then, after restarting the run and setting socket_connected to 0, they should stop at tick 2 with "Socket が接続されていません". The prompt count should be four for the register run, which includes its two confirmations, and two for the read run. On the core side, a test should check that silence during a set-all sequence ends it once and clears sequence_running, and that silence without a run leaves error_reply at zero.